File access goes through paths held as Windows-1252 text. Every read, write, existence check and error message converts that text to a system path and back. A file or folder whose real name Windows-1252 cannot spell gets a different name after the round trip, so the program fails to open it or reaches the wrong one. This shows up with temporary folders, listed folders and import folders under non-Latin user names. Paths taken from the disk should reach the system unchanged. Converting to Windows-1252 should happen only where the model needs the text or a message shows it.

Today every entry point here, from FileExists and FolderExists to ReadWholeFile, ReadWholeFileNoFollow, FileReader, WriteFileAtomic and WriteNewFile, takes a std::string_view in Windows-1252. Each call passes it through ToFsPath. On Windows that widens it through Cp1252ToUtf16. On POSIX it goes through Cp1252ToUtf8 and also turns every backslash into a slash. FromFsPath runs the other way, and callers use it for paths that come from the system, such as the temporary folder or names found by a folder listing. A name outside Windows-1252 cannot survive Utf16ToCp1252 or Utf8ToCp1252. When that lossy text comes back through ToFsPath, it names some other file or no file at all. The backslash rewrite also damages any POSIX name that really contains one.

The fix is to stop carrying disk paths as model text. I'll make these functions take a DiskPath that keeps the native fs::path, and have them use path.Native() wherever they now call ToFsPath. Error text that names the file is built from path.MessageText(). This covers Fail, FailWin, the folder error in WriteFileAtomic, and the place in each ReadRegularFile where CreateFileTooLargeError is thrown, plus the one in each OpenRegularFile. With the conversions gone, ToFsPath and FromFsPath can go from this file. I considered keeping the string interface and making the conversion lossless. No Windows-1252 string can hold an arbitrary system name, though, so the exact path has to travel as a path. Fail can also hand the native path itself to WinCodeFromErrno instead of native.string(), which probably needs a matching overload.

The behaviour of the checks should otherwise stay the same. FileExists and FolderExists still answer false for an empty path. WriteFileAtomic still refuses a target whose filename() is empty, naming it a folder when FolderExists says so. It still reports ELOOP against the original path when FollowLinks gives nothing back. The fixed-data WriteNewFile and WriteFileAtomic overloads only pass the new type through.

Callers have to follow. GetTempFolder should return a path, no longer with a separator appended. It should drop a trailing one when parent_path allows, which keeps the root intact. WorkFolderPath then joins with operator/ instead of pasting separators, and PrepareWorkFolder reports through MessageText. The POSIX Bare helper strips trailing separators on the path itself. ListFiles and the import folder search meet names from the disk. Where the model needs text they ask for ModelText(), which can give nothing. A name that Windows-1252 cannot hold is then skipped, because the model could never refer to it, and it is no longer mangled into a near match. The folder cache keys move to native path strings for the same reason, and ReadImportFile takes the path type. Other callers of these functions probably still pass strings, and each one needs a look to see whether its path came from the model or from the disk.

One edge case is ASCII names, which read the same in both encodings. ModelName in the listing code takes a fast path for them on POSIX. Another is an empty folder given to ListFiles, which must still mean the current folder.

Tests should pin down that a file whose name lies outside Windows-1252 can be created by WriteFileAtomic and WriteNewFile, and read back by ReadWholeFile and FileReader, under that exact name. They should also check that ListFiles leaves such a name out rather than listing a lossy copy, and that the work folder is built under a temporary folder with such a name. Error tests should check that the too-large and access errors still name the file, and that an empty path still reads as missing.